ProbePath cannot see anything whose path is MAX_PATH characters or longer. A file or folder that plainly exists in a deeply nested tree is reported as Missing. The file-exists and directory-missing conditions built on it then give the wrong outcome. The probe should give the same answer for long paths as for short ones. That includes a trailing backslash on a folder and wildcard patterns such as a "*.txt" search. Short paths, bare drive letters and truly missing paths must keep behaving as they do today.

Today ProbePath special-cases bare drive letters. Otherwise it copies the path, drops one trailing backslash, and calls FindFirstFileA on the result. It reports Directory or File from the attribute bits, or Missing when no handle comes back. The ANSI find function is bound by MAX_PATH, so any path at or past that length fails. It reads as Missing even though the item is there.

The reach past MAX_PATH comes from the extended-length prefix, which only the wide API accepts. So I move to FindFirstFileW and WIN32_FIND_DATAW. I widen the incoming string with MultiByteToWideChar using CP_ACP, so bytes are read the way the ANSI call read them before. The prefix also turns off normalisation: relative segments and forward slashes are not resolved under it. Because of that I run GetFullPathNameW first, then prepend the prefix. A UNC path (leading double backslash) needs the UNC form rather than the plain prefix. I add the prefix only when the path is MAX_PATH characters or more and not already prefixed. Shorter paths go through untouched, which keeps their current behaviour. If either GetFullPathNameW call fails, I fall back to the unprefixed path and let the find fail as it did before. Wildcards should survive full-path resolution because GetFullPathNameW does not touch the file system.

A test should build nested folders past MAX_PATH using prefixed creation calls, then put a file in the deepest one. It should check File, Directory, the trailing-backslash form, a wildcard match and a missing name. It should also run the conditions through EvaluateCondition. The test has to clean up itself with prefixed calls, probably because the scratch folder's own removal cannot reach that deep.